Pie charts go wrong in two cases. When counts are entered by hand near the largest possible value, their sum overflows, and the slice angles and percentages come out wrong. Answers counted as zero get marks that crowd onto the seams between slices, share arrows, and push the real shares' marks aside. Percentages should stay correct for any counts, every share should still be shown, and marks whose arrows would cross should not be drawn.

Today the Layout keeps only a qint64 `total`. The pie computes each span and start angle as 360 times the value, or the running sum, divided by that total, with the running sum kept in a double. Counts close to the qint64 limit add up past it, so the total overflows and the slices and shares come out wrong. I plan to add a `long double sum` next to `total`. `total` will be held at the largest qint64 when the true sum is larger, and shares will be taken of `sum`. The pie's running sum becomes long double as well. This needs a `totalOf(points)` helper that treats negative counts as none, and a `percentText` overload that takes a long double total.

For pies, an answer counted as zero has no slice, so its mark would sit on a seam. I will skip zero shares when choosing where marks go, as long as the sum is positive. I will also leave out marks whose arrows would meet. In both cases `percentInLegend` becomes true, so the legend shows those percentages. Tests should cover counts near the qint64 limit, several zero answers, and a chart where nothing has been counted yet.